In the main window's control setup, each framed column of buttons on the right side (Saved Test, Reports, Instruments) is built by repeating the same four steps: create the group box on the work area, give it an object name, set its geometry, and attach a vertical layout. The repetition makes the setup code long. It also invites mistakes, such as a frame that never gets a layout or gets a mismatched name. I want these button frames built in one consistent way, the same as the option frames already are. Their titles, object names, positions, sizes and buttons must stay exactly as they are.

Right now createControls builds three button frames by hand. It creates fraTest at 892,8 sized 280×150, fraReports at 892,166 sized 280×330, and fraInstruments at 892,504 sized 280×156. For each one it makes a QGroupBox parented to m_area, sets the object name, sets the geometry, and attaches a new QVBoxLayout. The buttons are then put in through addButton. The class already has a helper, addOptionFrame, that does this kind of setup for the two-option frames. The button frames are the one kind of group box still written out by hand, and that is where the bulk and the risk of drift come from.

I'll add a private helper, addButtonFrame, which takes the object name as a const char*, the title and the geometry. It creates the group box on m_area, sets the name through QLatin1String, sets the geometry, installs the vertical layout and returns the frame. The method needs a declaration in the header next to addButton and addOptionFrame. I thought about letting the helper also take the list of buttons and fill the frame itself. I'm not doing that, because the Instruments frame keeps the pointer returned for cmdSetup, and the per-button addButton calls read clearly as they are. A frame-only helper fits the existing addOptionFrame pattern and leaves addButton alone.

One detail to watch is the object name. Before, it was set with QStringLiteral. Now it goes through QLatin1String from a narrow string. The names are plain ASCII, so the resulting QString is the same, and any findChild lookups by name probably still work. I still need to check other code that looks these frames up by name. The layout is created with the frame as its parent, just as before, so addButton should still find it through the parent's layout. Its exact behaviour deserves a quick look. Ownership is unchanged: every widget stays a child of m_area.

A test should build the form and check three things for each of fraTest, fraReports and fraInstruments. The frame exists under m_area with the expected title and geometry. It has a QVBoxLayout. Its buttons (for example cmdOpen, cmdCorvane and cmdSetup) are children of the frame and appear in that layout in the original order.